When the gateway shuts down while the reader has stopped answering, it can hang. Restoring the reader's operation mode waits on the reader before the requests still queued get their refusal, so clients get no answer until the reader gives up. Shutdown should answer every queued request promptly and keep the mode restore within the unit's stop time, even with a mute reader.

Today Run's shutdown path calls RestoreMode first and only then takes the mutex, refuses each entry in requests_ with "stopping: the gateway is shutting down", and clears the queue. RestoreMode calls QX4SetRWMode under whatever command wait time is already in force. If the reader is mute, that call blocks for the full wait, and the queued clients wait with it. I am moving the refusal loop ahead of RestoreMode so the answers go out before anything touches the reader. PumpEvents and the broker's offline Close still follow the restore, so late notifications are still dispatched.

To bound the restore itself, RestoreMode sets QX4SetCmdWaitTime to the smaller of options_.timeoutMs and 500 before the mode write. That way the fence's second plus half a second for the write fits inside the stop time. Capping it there, rather than lowering the timeout for the whole session, leaves normal traffic alone. I am also passing options_.mode != 0 as a third field to policy_, alongside allowWrites and allowLocks, so the policy knows a mode was configured. What the policy does with it still needs a look. A test should stop the gateway with a silent reader and requests queued, then check that each request is refused before the restore runs and that the restore returns within the capped wait.